When the network to the database server goes away, the program's background work (which polls every few seconds) tries to reach the server again each time. Every attempt waits for the full connect timeout, so the windows are held up most of the time while the network is down. Background work should fail at once for a while after such a slow attempt. Anything the user is waiting for should still try again, and a success should bring the store back for everything. Separately, a server restart between two statements should fail neither of them.

Today `ensureUsable` runs before every statement. For a server, it asks `PostgresServer::connectionLost` whether the connection is gone and, if so, calls `reopen` and throws the outcome's message when that fails. Nothing is remembered between calls. With the network cut, every background round under `NoWait` pays the whole connect timeout again. `NoWait` currently does nothing useful for a server. Also, `connectionLost` returns false whenever `PQtransactionStatus` is not idle on a connection that is not already marked bad. That check probably lets a connection whose server was killed slip through as usable, so the next statement fails instead of reopening. I want to drop it so that the goodbye-reading check always runs.

My plan is to keep, on the connection's state, the time and message of the last reopen that failed only after waiting, meaning it took at least a second. Under `NoWait`, within 20 seconds of that time, I throw the remembered message without trying. Quick failures are not remembered, because retrying them costs nothing. A successful reopen clears the record, and callers outside `NoWait` always try, so a user action can bring the server back. I considered a shorter connect timeout, but that would make slow but working networks fail. A backoff that applied to every caller would leave the user unable to force a retry. The comments on `ensureUsable` and `NoWait` need updating to match.

The test needs a link to the server that it can cut and restore, and a connection opened with a 2-second timeout. After the cut, a foreground poll throws and takes at least about 1.9 seconds, and a background poll then throws in under 500 ms. After the restore, a background poll still throws from the remembered failure. A foreground poll then succeeds, and background work works again. In the restart test, I add a kill and restart of the server between two statements and check that the following poll still returns 2.